Reading a free name that is remembered as a local of the nearest enclosing closure scope currently makes the function re-discover that scope on every read. It fetches the first closure scope from the array, checks that it is a workspace, checks its validity, and fetches its layout, all before it compares the remembered serial. This is a hot path for closures that read outer variables. The function should find its nearest activation once, when it is created, and each read should then check only what can really change: validity, layout serial, and the block slot.

Today `peekNearLocal` calls `holderLocal(hit, closureScopes(), 0)`. That reads element 0 of the closure array, tests for null and for `kWorkspaceId`, tests `isValidByte`, fetches `getScopeInfo`, and only then compares `serial` against `hit.scopes[0]` and returns `blockSlot(place)`. The identity of the first closure scope is fixed when the function is constructed. So is its kind, and so is the fact that it has a layout, because the only thing that takes a layout is letting the scope go, and that marks it invalid first. The array bound, the object kind and the null layout check are therefore wasted on every read. Validity, serial and the block, which moves when the enclosing call ends, still have to be checked each time.

My plan is for `jsFunction` to remember that first scope once, in its constructor, when it is a workspace with a layout. It holds it as a raw pointer named `nearest`. That is fine because `closure` already counts and locks the scope. `clear` must null it out before the closure scopes are released, so it never outlives its hold. The getter is `nearActivation`. I am splitting the tail of `holderLocal` into `localIn`, which checks validity, compares the serial and returns the block slot. `holderLocal` then keeps its kind and layout checks and delegates to it, and `peekNearLocal` uses the cached pointer with `localIn` directly. I am not caching the slot address itself, because the block moves.

Edge cases: a function with no closure scopes, or whose first scope is not an activation with a layout, gets null and falls back to the site's own lookup, as before. A scope that was let go reports invalid, so `localIn` returns null before `getScopeInfo`'s result is trusted. Tests should cover several things. A closure reads an outer local correctly both during and after the enclosing call, which checks that the block moved. A read after a serial mismatch falls back to the lookup. A read after `clear` does not touch the freed scope.